The public markup header that declares CXmlObject spells out the private storage layout of a record: its piece structs, the long comment on how text, name and attributes are packed, and inline accessors. It also pulls in <algorithm>, <climits> and <utility> for them. Every includer gets coupled to those internals. The layout should be private to the markup sources, and the public interface should stay the same for callers.

Today GetText, GetTextLength and GetName are defined inline in the class and call HasFlag, Bytes, PieceStart and PieceLength directly. GetAttributeCount is inline as well. Because of that, the header has to define CPiece and CAttributePieces, document the block format, and include <algorithm> and <climits> for std::min and INT_MAX. I am moving the layout into an internal header, markup/RecordLayout.h, and leaving only forward declarations of the two structs in the class. The inline bodies then have to leave the header. GetText, GetTextLength and GetName go into this file. GetAttributeCount goes next to the other attribute accessors. Their logic stays exactly as it is: a null pointer or 0 when the flag is missing, and the length clamped to INT_MAX.

The other choice would be to keep them inline and have the header include RecordLayout.h. That would just expose the layout again. Each markup source that touches pieces now has to include RecordLayout.h. This file may also need <algorithm> and <climits> on its own now, which is worth checking. Tests should pin down the existing behaviour: a null pointer from GetText and GetName and 0 from GetTextLength for a record without text or name, and the correct pointers for both a record kept in Storage and one kept in a heap block.